Menus each carry their own small wrapper for "run this command, then go back to the prompt" or "run this, then show the help again". The generate menu, the main menu and the hand-written CALCUL loop all have one. I want one shared way to write such actions in the menu header, so every menu builds them the same way and the CALCUL menu can move onto the common menu runner.

Today the generate menu has a file-local `then_prompt` that wraps a command taking the rest of the answer and always returns `MenuNext::kPrompt`. Because of that, commands that ignore the rest still have to be written with an unused `std::string_view` parameter. The main menu has its own `then_help` lambda that wraps a command with no arguments and returns `kHelp`. The CALCUL command loop builds its own help text and its own switch, which makes a third copy of the same idea. I'll put one template in the menu header. It takes the `MenuNext` to return, and it uses `if constexpr` with `std::is_invocable_v<Command, std::string_view>` to decide whether to pass the rest to the command or call it with no arguments. I prefer this to two separate helpers, one for kPrompt and one for kHelp, because the next step is just a value and commands that don't need the rest can stay plain `[this] { ... }`.

The header then needs `<type_traits>`. The three call sites switch over, and calcul_menu needs to include menu.h. A test should check that both command forms run, that the rest is passed through when the command accepts it, and that the chosen `MenuNext` comes back every time.